The initializer for allGlyphKinds has its columns padded with extra spaces, and those spaces do not match the column widths of the enumerators. The padding looks inconsistent and will probably be flagged by the formatter. I want the list aligned the way the project's formatting expects, with no change in behaviour.

The allGlyphKinds array lists the eleven VeskGlyphKind enumerators in enum order, four per row across three rows, with three in the last row. The padding after the commas in the second and third columns is two spaces in some places and three in others. That is more than the longest entry in those columns needs, so the columns drift and the layout differs from what an automatic formatter would probably produce. Only whitespace needs to change. The element order, the count of 11 and the enum declaration all stay exactly as they are.

I could sort the entries or put each one on its own line. Either would make a larger, noisier edit for no benefit. Instead I am keeping the four-per-row grid and reducing the padding so each column lines up on its widest entry, which is what the formatter's alignment seems to expect. The first column keeps its existing padding after sidebar. No test changes are needed, since the compiled array is identical. Any existing check that the array covers every enum value in order should still pass.